Closing the e-map window always writes both map settings, ShowWnd and WndCount, back to the config file, even when the operator changed nothing. A value another writer put there is lost this way. That includes a window count the spin box cannot show, such as 9 or -2, and a flag spelled 1. Closing should write only the settings the operator actually changed. Everything else stays exactly as written.

Today onSave, run when the title bar's close fires, opens a CIniSettings on configFile(), sets both keys from the check box and the spin box, and commits. The constructor clamps WndCount into the box through qMin with 5u, and the flag is read as a bool. So a plain close rewrites 9 as whatever the box settled on and rewrites 1 as a bool, or adds the keys where there were none. I will record what the two widgets showed right after reading, in m_savedShowWnd and m_savedWndCount. On save I compare the widgets against those values and set only the keys that differ. If neither differs I return before even opening the file, so the file stays byte-for-byte as written. Comparing with the shown values rather than the raw file values keeps the rule simple: an untouched widget means untouched key. Once a commit succeeds I move the saved values forward, so a later close does not write them again. After a failed commit I leave the saved values alone, so the next close retries.

The saved values need members in the header. The tests should cover several cases. A file with no MapSet section stays unchanged. Counts beyond and below the box survive a close. ShowWnd=1 survives. Editing only the count rewrites WndCount and keeps ShowWnd=1. Editing only the flag keeps WndCount=9.